The condition tests build the same character-variable cEdCond by hand in more than one place. GoldenLayouts and OldFilesDiscardTwoValuesAndKeepTheRest each set kind, value, varIndex, op, percent and shape field by field. Tidy this so each test reads as a check on layout or upgrade behaviour rather than a block of setup. Any later change to the sample then needs editing in only one spot, and the test results stay the same.

Two tests currently set up an identical cEdCond: kind 3, value 42, varIndex 9, op 2, percent 1, shape 4. GoldenLayouts serialises it with ImageAt and checks that the size is 4 + 4 + 28 + 4 bytes. OldFilesDiscardTwoValuesAndKeepTheRest passes it through ThroughVersion at version 100 and then checks that kind is 3, value is 42, and so on. The two copies can drift apart, and a reader has to compare them line by line to see that the tests share one input. I'll pull the setup into a small free function near the top of the file, after the using declarations, returning the filled-in condition by value, with a comment saying it is a character-variable test with fields in every part of the layout. Filling every part of the layout is what makes it useful for both a byte-image check and an upgrade check.

A shared fixture class would also work, but a plain function fits the existing TEST style and needs no other restructuring. The values must stay exactly as they are, because the expectations in both tests depend on them. No new test is needed. Both existing tests should pass unchanged against the helper, and that confirms the refactor.